The atlas benchmark driver, and several other sources across the project, still use single-statement `for` and `if`/`else` bodies with no braces. That clashes with the house style, which wants every control-statement body braced. Unbraced bodies are also easy to break when someone later adds a second statement. The goal is to bring this file in line with the rest of the codebase. Every loop and conditional body should be enclosed in braces. Behaviour, output and timing must not change in any way.

The benchmark file is the main program for the atlas measurements. It has several control statements whose body is a single unbraced line. `measureMesh` sums triangles per polygon from `polygonStart` in a bare `for`. `measureFile` appends each loaded shape into `merged` the same way. `main` parses arguments with an unbraced `if`/`else if`/`else` chain over `--quick`, `--files-only` and plain file names. It clears `cases` under a bare `if (filesOnly)`. It renames `bench_atlas_creature` to `creature_obj`. In the ratio summary it skips a family with a bare `continue` when either measurement is missing or `small->seconds <= 0.0`. None of this is wrong today. The problem is style consistency and fragility: a line added under any of these would silently fall outside the body.

I'm only adding braces. I'm not restructuring anything. The argument parser could become a lookup table, and the triangle count could become an accumulate call. Both would widen the change and invite behavioural drift in a file whose whole point is stable, comparable numbers. Keeping each statement in place also keeps the change trivially reviewable.

The edge cases are the places where bracing could alter meaning. In the `else if` chain, each brace has to close exactly where the old single statement ended, so a plain file name still lands in `files`. The `continue` must remain inside the guarding `if` and not escape to the enclosing loop body. In the triangle loop, only the increment belongs to the loop. The timing `start` must stay outside it, or the measurement would change. I'll check each site against these points.

The same convention is being applied elsewhere in the project at the same time: the chart splitting code, the PNG chunk writer, the isolated-run test, the batch timing tool and the polygon triangulation tests. If a formatter or lint rule is going to enforce braces, its configuration probably needs a look too. No new test is needed, because behaviour is unchanged. The existing test suite passing, plus the benchmark producing identical case lists and summary keys for `--quick` and `--files-only`, is what would show that nothing moved.